Reading calibration samples gets slow and memory-hungry once the calibration file or the local ledger grows large. Every kept sample also keeps a full text copy of its dedup key. Each file's samples are gathered into their own list before being merged into the result, so the biggest file's samples sit in memory twice over for a while. I want the read to cost about as much as the samples themselves. The result must not change: the same samples in the same order, the file's before the ledger's, later duplicates dropped, and a file that fails to read contributing nothing.

Today readCalibrationSamples reads the calibration file through readJsonLines and pushes each sample that passes keepSample into a temporary fromFile vector. Only when the read reports success does keepAll walk that vector. keepAll builds sampleKey for each sample, inserts the string into an unordered_set, and moves the sample into kept when the key is new. The ledger goes the same way through fromLedger, with source set to "local-ledger". So there are two costs. First, seen holds one owned key string per kept sample, and that string is built from runId, model, effort, action, the credits as toFixed with 6 decimals, and at. Second, each file's samples are staged in a vector that grows by reallocation, and then they are moved a second time into kept.

I plan to gather everything into one vector as it streams. Deduplication will run through a set of positions into that vector rather than a set of strings. The set's hash will run FNV-1a over the same text sampleKey would produce: the fields in the same order, "|" between them, and at last. It will do this without building that text, so only the small credits string gets made. Equality will compare positions and fall back to building both sampleKey strings only when two hashes meet. The one thing that must hold is that equal keys always give equal hashes. So the hash has to cover exactly sampleKey's bytes, and I need to check the separator and field order against sampleKey itself. A hash that merely looks at the same fields would not be enough, because two different splits can join to the same text. Because Hash and Equal hold a pointer to the owning object, the class must never be copied or moved. It lives only as a local here, and I will keep it in an anonymous namespace.

The staging vectors existed for one reason. A file that counts as absent, where readJsonLines returns false, must add nothing. I can keep that without staging by recording the size before each file and truncating back to it on failure. Truncation has to remove each index from the set before popping the sample, because erase hashes and compares through the vector. Removing those keys also matters for behaviour. Under the old code a failed file's keys never reached seen, so a ledger sample with the same key as a rolled-back file sample still has to be kept.

To avoid reallocation while streaming, I will reserve ahead from the file's size. Taking file_size divided by 256, on the view that a sample's line is hundreds of bytes, gives an upper bound on the number of samples. I will cap that bound at 1 << 18 entries, and reserve nothing when file_size reports an error. That needs <filesystem> and <cstdint>. Pages of a reservation that are never filled are not touched, so the overestimate costs little.

The rest stays as it is: the filtering through keepSample, the fields picked from file rows, the isCalibrationEntry check for the ledger, and the order of file before ledger. The function still returns a plain vector. Clearing the set before moving the vector out keeps the set from hashing through an emptied vector.

Tests should pin down the following. Duplicates within the file and between the file and the ledger are dropped, and the first copy wins. The overall order is unchanged. A file whose read fails contributes no samples. A ledger sample that shares a key with a sample from that failed file is still kept. A missing file behaves like an empty one. Two samples whose credits round to the same six decimals still count as duplicates, and samples that differ in any one key field do not.